The volts column in the sensor report has to read exactly as printf("%.2f") prints the single-precision reading, digit for digit and with the same sign, across the whole range of millivolt values, including the extremes and small negative readings. The report also prints row by row with the engine's own output falling between the rows, and building each row should be able to reuse one buffer rather than allocating a new string for every row.

Text::fixed2 takes a double and hands it to std::to_chars in fixed form with two decimals. If that call reports an error, the text is left without the number and nothing signals it. The rule for volts is printf of the float quotient, so I want fixed2 to take a float and produce that output without depending on floating-point to_chars. A float has a 24-bit significand and 100 needs about 7 bits, so the float widened to double and multiplied by 100.0 is exact. std::nearbyint in the default rounding mode then rounds ties to even, as printf does, and gives the hundredths. I print the integer part with the existing number() and write the two decimal digits directly.

Edge cases: std::signbit on the rounded value keeps the minus sign when a small negative reading rounds to zero, giving "-0.00" as printf does. I take the magnitude with std::fabs before converting to uint64_t. At INT32_MAX or INT32_MIN millivolts the hundredths are only around 2e8, which fits easily.

Separately, report_row should become a thin wrapper over a new append_report_row that writes into a caller's string. The row loop in text_build_Items then clears and reuses one line. I drop the reserve(80) because a reused buffer keeps its capacity. A test should compare against snprintf of the float quotient for every millivolt from -20000 to 20000, for a sparse sweep of the full int32 range, and for both extremes.